When a run is stopped (for example with SIGTERM) while it is writing the trajectory header or a sample's energy and trajectory lines, the files can end mid-line or mid-sample. A stop should take effect only once those data lines are complete, so the output stays parseable.

Today writeTrajectoryHeader and writeSample stream numbers into LineSink objects and call endLine after each line. A signal that arrives between those lines, or partway through one, ends the process with the energies or trajectory file holding half a record. The header is several lines that are only meaningful together, and so is each sample's data. So I want an interrupt that arrives during those writes to be held and delivered once the block finishes. A scoped guard, HeldInterrupts, declared at the top of each block fits how these functions are written, and it covers early exits too.

I start the hold in writeSample after the console line, not before it. Whoever reads the console may block it for as long as they like, and a stop must not wait on that. The data lines are still handed to the system as each one ends. The test should raise SIGTERM inside the guard, check that the handler has not run yet, and check that it runs as soon as the scope ends. That needs POSIX signals, so on Windows the test's body is left out and it checks nothing.